The app can find text in the current document, but it has no way to replace it. I'd like an Edit ▸ Find ▸ "Find and Replace…" command, bound to Ctrl+H, with Replace and Replace All. Any line changed by a replacement should be re-evaluated exactly as if the user had typed the change, so answers and line references stay correct. A Replace All should be a single undo step that the Edit menu names. While answers are shown in the text, nothing should be replaced.

Right now the app controller lazily builds the find panel with one callback, which hands back the current window's text view. Every find command in the command table goes through that panel: showFindPanel:, findNext:, findPrevious:. Each one is enabled only when there is a current document. The panel can read and select text, but it has no route to change the document. Editing the QTextEdit directly would skip the document's line model, which means no re-evaluation and no named undo step.

My plan is to give the panel a second callback. It takes a list of (start, end)-style ranges, a replacement string and a step name, and forwards them to the current document's new replaceText. The callback returns false when there is no window. The document controller owns the lines and the undo stack, so it is the right place to make the whole set of edits one step called "Replace" or "Replace All". It is also the place that can refuse the edit while answers are jumped into the text or when a range falls outside it. I'll also add a showReplacePanel: command that opens the panel in replace mode. I'll put it in the same list of document-gated validators, so it is disabled with no document open.

The test should cover the following. Replace All over several lines, including one line that refers to another, gives the replaced text and the new answers, keeps the references intact, and leaves the Edit menu reading "Undo Replace All". One undo restores the text and the answers. A single Replace changes the selected match and then selects the next one. A search that finds nothing replaces nothing. With answers shown in the text, both Replace All and Replace do nothing.